The band receiver gives no way to judge how well each sonde is received. Users want a signal-quality figure for each channel, an Eb/N0 estimate. The receiver also needs to cope when the radio loses samples or retunes: blocks must not be spliced across the gap, and channels from the old part of the band must not linger.

Right now ChannelStatus carries only good and bad block counts, the time of the last good block and the transmitter id. Nothing says how strong a sonde's signal is. Each DemodBlock's BlockSignal already carries running sums of its bits' soft values, so I can estimate Eb/N0 per block as the squared mean over the variance. I'll expose that estimate as a free function, calibrate it against the synthesizer's IQ channel, and return NaN when there aren't enough values to trust. A single block's estimate is noisy, so each channel keeps its last few estimates and reports their median in the status. The median resists an odd outlier block better than a mean would. Before the first usable block the figure is NaN. A test should synthesize a band at a couple of Eb/N0 values and check that the reported figure lands within about a dB of each.

Live radio input adds two events the header doesn't cover yet. The first is a break in samples. The channelizer has to stop filtering across the gap, every sonde restarts on its current tones and deviation, and the probes are dropped. The second is a retune. It does the same, then loses every channel, clears the retry schedule and restarts the spectrum interval. The clock keeps running in both cases.